The retiming code needs to read its lower-bound parameters (alpha, exit and beta) through the shared API object, and also to ask whether a boolean option is set on a specific instance. Today the API offers neither. Wanted: the API holds these three values, with sensible defaults that the retiming setup can replace, and answers an instance-level boolean option lookup that can report "not set".

Today the API class keeps run state such as the LE and FF overuse ratios and the placer seed, but it has nothing for the retiming lower bound. The retiming object is built around the API and probably tests the lower bound between iterations. For that it needs alpha, exit and beta somewhere shared. I am adding a setter that stores all three together, because the retiming constructor passes them in as one group, plus a getter for each. The members get in-class defaults of 0.249, 20.0 and 0.3, so code that reads them before any set still sees reasonable numbers. Unlike clear_overuse_ratios, these have no "unknown" sentinel, because a lower-bound test needs real numbers.

The instance option is the second gap. get_instance_int_option returns -1 when the option is absent, and that trick does not work for a bool. So the new lookup returns std::optional<bool>. It takes a const instance-name pointer and returns nullopt for a null name instead of passing it on to HDB_BOOL_OPTION. The new helpers likely use it for the enable-demux permission. Tests should check three things: the default values of the parameters, that a set followed by each getter returns the same values, and that a null instance name gives nullopt. The header probably needs <optional> included; I still need to check that.